The GUI toolkit's editor base is bound to the VST shell. It derives from the host editor interface, registers itself with the effect, reports the rectangle, and serves the six refresh flags. It calls the effect's master idle from the drag pump, and its views take the shell's key-code type. That makes the toolkit impossible to use or test without the plug-in ABI. I want the toolkit free of the shell, with everything host-facing handled by the plug-in's own editor. Existing behaviour must be kept, and the editor tests should run against that plug-in-side editor.

Today `EditorBase` is a `HostEditor`. Its constructor calls `effect->setEditor(this)`, and `getRect` hands out an `ERect`. `open` posts all six refresh requests and remembers the window, and `idle` serves those flags before the frame refreshes dirty views. `setKnobMode` writes a process-wide `knobMode` that no control reads, exposed through a static `getKnobMode`. `pumpIdle` calls `effect->masterIdle()` inside the `inIdle` guard. `View`, `Frame` and the key forwarding all speak `VstKeyCode` from `shell/VstAbi.h`. So every GUI header drags the shell in, even though the toolkit only really needs "give the host its idle callback" from outside.

I'm splitting it. `EditorBase` becomes a plain base with a virtual destructor and no copying. It takes an `EditorOwner*`, which may be null, and the pump calls `owner->hostIdle()` instead of the effect. `idle` keeps only the guarded frame refresh, with `isInHostIdle()` exposed so a derived editor can do its own idle work under the same guard. Keys go through a toolkit `KeyCode` and return `long`, and still give -1 without a frame. The effect-bound part lives in a `PluginEditor` under `editor/`: registration, the rect, the refresh flags, knob mode, and probably the translation from the host's key code. I'd rather do this than keep a thin `HostEditor` inheritance in the toolkit, because an owner interface keeps the dependency one-way.

Knob mode was stored for nobody, so I'm not carrying the static global over. The plug-in editor only needs to accept the call and answer 1. `View::setParentView` never served any nesting, so it stops keeping the pointer, and `getParentView` goes with it.

The test file keeps its coverage but targets the bound editor. It includes `editor/PluginEditor.h`, and `RecordingEditor` derives from `PluginEditor` with the same six handlers. The key view in the forwarding test overrides `onKeyDown(KeyCode&)`/`onKeyUp(KeyCode&)`. The knob-mode test shrinks to checking that `setKnobMode(2)` returns 1, since there is no longer a shared getter to read or reset. The OLE pairing test constructs a `PluginEditor` and must still see `S_FALSE` from a second `OleInitialize`, showing the base still brackets OLE. The refresh-order, guard and pump-timing tests should pass unchanged against the new class, which pins that the move altered no behaviour.